In the label-font helper, the local variable is named `spec`, while the drawing canvas now just calls the same value a "font". Rename the local so the two read consistently and the helper is easier to follow next to the canvas code. Behaviour must not change at all.

SlotFont takes the TLogFont for a slot from LogFontArray and builds a FontSpec from it. It falls back to "Arial" when there is no face name. It clamps the height to ±32767 and the weight to 0–1000, copies italic, underline and strike-out, and sets the escapement to the angle. The result lives in a local called `spec`. The canvas comment now says labels "change the font for every angle", so I want the name here to match. Renaming the local to `font` is the smallest way to get there.

I could rename the FontSpec type itself, but that reaches well beyond this function, and this task is only about the wording. So the change stays inside SlotFont, and the member assignments, the clamps and the fallback stay exactly as they are. No test should change. The existing label-drawing tests should still pass, especially those that cover a missing face name and out-of-range height or weight.